When the claim picker cannot find qddata, the status line only says that the extractor is missing. It does not say which folder was searched or what to do about it, and it does not tell "qddata is not in this folder" apart from "no working folder is set at all".

The README writes the working folder as "~/ZeltWork", but a folder typed with a tilde is not found.

Also, after a finished batch has been moved into the program folder, the next claim list gives no sign that this batch is still waiting to be sent from ZeltWin.

The front-desk user needs all three to fix a setup, or to finish a send, without help.

Today the load tests expect the status to be exactly `status::kNoExtractor` in two cases: when qddata is absent and when nothing is configured. Three other tests make the same exact comparison: the one for an empty working folder, and two in the saved-settings test. So the controller currently reports the bare constant. The user learns that something is missing but not where the picker looked. With an empty setting they are not even told that no folder was chosen.

I want the status to keep beginning with the same constant and then go on. With a folder set, it should say "qddata was not found in <folder>" followed by the two remedies: put qddata there, or choose the folder where it runs under Configuration. With no folder set, it should say "No working folder is set" and point to Configuration.

Keeping the constant as the prefix lets the tests that only care about the kind of block switch to `startsWith`. The case table in `LoadIsBlockedByWhatIsMissingOrWaiting` gets a second field for the tail, where a WORK placeholder is replaced by each environment's own `workFolder`. For the saved-settings test, I check the tail up to the "/empty:" folder, so it is clear that the folder named is the newly saved one and not the old one. I compare through `toStdString` so that a mismatch prints both strings in full.

For the tilde, the dialog test already pins the behaviour I want. The setting is stored and shown exactly as typed ("~/ZeltWork"), and only `sWorkDir` gets the home folder put in its place. Expanding at save time would rewrite the user's text, so the expansion has to happen wherever the settings are read into state. Only a leading "~", alone or followed by "/", should expand. A tilde inside a path such as "/x/~/work" is an ordinary folder name and must stay as it is. The home folder comes from HOME. The ClaimList test sets HOME to the fixture's root and restores it afterwards. The final part of that test checks that the extractor is really asked in the expanded folder, so it is not enough for `sWorkDir` to merely look right.

For the batch hint, the test hands over a batch so that it moves into `fe.programFolder`, then lets the extractor answer with an empty batch.txt. After the next `tmrGetClaims` tick, the status must read `kNoClaims` followed by " A batch of 1 claim is ready for ZeltWin in <program folder>: send it from ZeltWin." That is probably a check for ECSFILE.TXT in the program folder, and a count of the claims in it, made when the list is shown. The test pins only the singular case, so the plural wording is something I still have to decide and should probably cover separately.

These longer lines also have to fit the window. The window tests already check that the status label shows its whole text with a deep folder path and with a long server error, so the label probably needs word wrap and enough height. The empty-folder test must still show that nothing is written anywhere when the setting is empty, since the new message must not tempt the code into falling back to the current directory.